The wallpaper controller's settings can only be reached from C++ today. QML cannot bind to them or write them back, so every settings control needs its own glue code and can drift from the stored value. I want each of the controller's 29 user settings exposed to QML as a property with the right value type. Each should be readable, writable and announce its own change. Writing a setting from QML must behave exactly like calling its setter: it stores the value, tells observers once, and runs the same follow-up work, such as re-evaluating the schedule.

The controller already has a getter, setter and change signal for each setting. The existing test EverySetWritesItsKeyAndRunsItsFollowUp shows that every setter writes its key into the fake defaults and triggers a follow-up that RecordingController records and take() drains. SettingTheSameValueWritesButTellsNoObserver covers the no-change path. None of this is reachable through the meta-object, though. To QML the controller looks like an object without these properties, so a slider or toggle cannot bind to volume or isMuted and write back through the same setter.

The fix I intend is to declare each setting as a property on the controller, naming its existing getter, setter and notify signal. I would rather do that than add a generic "set by key" invokable. QML bindings need real notifying properties, and routing through the existing setters keeps the storage and follow-up logic in one place. The header still needs a look to confirm every signal really is named after its property with a "Changed" suffix. The schedule hours are 64-bit integers, so each property's declared type must match the getter exactly. If it says int while the getter returns qint64, QML would see a different type than C++.

The test should check all of this through QMetaObject rather than trust the header by eye. It groups the names by expected QMetaType: twelve doubles, thirteen bools, two strings, two qint64s. For each name it asserts that the property exists, has that type, is writable, and has a notify signal named name plus "Changed". A final count of 29 catches a silently dropped entry.

One end-to-end write matters too, because the declarations alone do not prove that the setter is wired in. Using setProperty("scheduleEndHour", 20) passes an int that has to convert to qint64, which is a realistic QML edge. I expect it to return true, update the getter, fire scheduleEndHourChanged exactly once, store 20 in the defaults, and record evaluateSchedule as the only follow-up.